The texture-upload helper only accepts tightly packed rows. To upload a rectangle out of a larger window-sized picture, the caller must first copy it into a separate buffer. Uploads should read such a rectangle straight from the larger picture, without that extra copy per frame.

Today `Lade` hands `glTexSubImage2D` a pointer and a width and height. GL therefore assumes each source row follows the previous one after exactly w pixels. The point picture now keeps a full-size copy buffer, `aKopie`, with one B G R A word per pixel. The rectangles I want to upload are pieces of that buffer, so their rows are a whole picture width apart, not w. Repacking each rectangle into a scratch buffer works but costs a copy on every upload. Telling GL the row length costs nothing.

So `Lade` takes a row length in pixels, `lZeile`, and sets `GL_UNPACK_ROW_LENGTH` around the upload. It must reset it to 0 afterwards, because other texture uploads share that GL state and would read garbage otherwise. At 4 bytes per pixel, unpack alignment is not an issue. Callers pass a pointer to the rectangle's first pixel inside the picture, plus the picture width, and each existing caller has to be updated. The unpack setting probably still needs a look on any GLES target. A test should upload an inner rectangle of a wider buffer and check the texture holds exactly those pixels, and that a later ordinary upload is unaffected.